Descriptor comparison is too slow for bulk matching. Every comparison re-reads both serialized blobs. Each read allocates, runs a plain CRC-32 check, and probably looks up engine settings and takes a lock, so threads that compare at once get in each other's way. We want comparisons to be cheaper and to scale across threads, and the stored blob format must not change. Results from many threads must match what a single thread gets. A blob with a single flipped byte must still be refused on every call, including after many good comparisons.

Today a comparison loads both blobs through Descriptor::load. That function reads the header into a freshly allocated std::vector and checks the trailing CRC-32 with boost::crc_32_type. On the searcher side, the settings, such as the descriptor model, are probably read again on each call. That path likely needs shared state under a lock.

I plan to keep the blob layout and checksum exactly as they are. I will swap Boost's CRC for libdeflate_crc32, which computes the same reflected IEEE polynomial using carry-less multiply. I will read the header, and blobs up to a fixed stack size, without heap allocation. The model will be looked up once and kept, not fetched on every call. Caching is risky: a new descriptor must still follow a later model change in the engine's settings, whether the change is made in place or by another provider. That needs its own descriptor test. A second test must show the stored checksum still equals Boost's CRC-32, least significant byte first, so old stored blobs keep loading. Making every comparison skip validation would be faster, but it would allow damaged blobs to be scored, and that is not acceptable.

In the searcher tests I will add a concurrency test. It builds blobs from three photos, records the full pairwise similarity matrix on one thread, then runs eight threads for fifty rounds each. Every pair must come back with ENotError and a value exactly equal to the reference. Each round also compares against a copy with byte 100 flipped, and that call must throw std::runtime_error every time. This catches a fast path that starts trusting blobs after warm-up, and it catches any shared state that concurrent callers corrupt.